On the charging order page, tapping start again while a purchase is under way can start a second purchase. The order also takes whatever the amount field holds when the token arrives, not the amount that was checked. Pastes are judged only by their first character. Each confirmation should buy exactly once, for the checked amount, and the field should follow the same amount rules as the wallet page.

Right now textFieldShouldChangeCharacters judges only the first character of a replacement and keeps an isHaveDian flag in step with the text. A paste can therefore bring in more than keys could type. The wallet page had its own copy of this logic and is moving to the shared AmountInput, so I will use it here too: 6 characters, refusing a key into a full field, which keeps today's behaviour. With that, isHaveDian goes away. showtextFiledContents should trim with the same helper instead of its own size check.

The purchase path has two gaps. starButtonClicked never looks at whether a token request is pending or the pay-password popup is open. tokenReply reads _writeTextField->text() again, long after buyBtnDown validated it. I will add isBuying(), which is true while _httpRequest is unfinished or _writePwd is visible, and return early when it holds. A cancelled popup is hidden, so buying ends there. buyBtnDown will store the checked text in m_amount, and the order will use that. Tests should pin three things: a second tap during a purchase does nothing, editing the field after the check leaves the ordered amount unchanged, and a key into a full field is refused.